When a page's script navigates away while the page is being collected, or when its renderer crashes or runs out of memory, the tool handles it badly. A navigation means we either keep the stale first collection or can't tell which item the page ended on. Two addresses that land on the same item get saved twice. A dead renderer holds its slot until the page's time bound and then fails with no reason given. These outcomes should be reported clearly, and each item should be saved only once.

Today RenderedPage has a requested address, the loaded and loginPage flags, and an item whose address is the requested one. Its cut reason can only be "loading", "time", "scroll steps" or "pictures". Nothing on it says the page ended up on a different item, and nothing says the renderer died. So the saver can't print a note about the move. It also can't key its set of already-saved items on the item the page really ended on. And a failure message can't explain a renderer crash.

My plan is to add a movedTo text to the struct, holding the other item's id and left empty when the page stayed put. When that happens, item carries the address the page ended on and that item's id. I'm keeping this as a separate field rather than overwriting requested, because the console lines are still keyed by the requested address. I'll also add "renderer" as a cut reason, which keeps the existing cut path instead of needing a new flag. The comments need updating to match. Tests should check that movedTo is empty when there was no navigation, that an item reached through two addresses is saved once, and that a renderer termination produces the cut "renderer" and its own failure reason.